When a collection is opened and a commit marker (the ".commit" file) lies beside it, the store carries out whatever the marker lists. A marker that did not come from this store's own commits — copied in with the files, left by another program, or just damaged — can ask for the collection's own contents (.qnc, .qni, .qnm) to be deleted, and the notes are then lost. Opening should only act on what a real commit could have written. Any other request is ignored, the marker and stray work files are cleared, and every note stays readable.

Today the marker is read line by line. An "R" line replaces a file from its ".tmp" beside it, and a "D" line removes the file with that suffix, with no check on which suffix it is. A real commit only ever removes the word indexes, .qnr and .qno, since the collection can do without them and they get rebuilt. So a "D.qnc" line deleting the contents is nothing our own code writes. Obeying it is the cause of the loss.

I plan to parse the marker into a list of FileChange entries first. A "D" is accepted only for the removable suffixes, and an "R" only for the set's own suffixes. One option is to skip just the bad lines and still apply the rest. I prefer to reject the whole marker if any line falls outside what markerText could have produced. A partly foreign marker says nothing trustworthy about the rest, and half-applying it could mix files from two states. When it is rejected, the marker is removed along with any ".tmp" work files lying beside it, and the collection opens as it is, undamaged. The fault-injection helpers are also moving out of notes into platform (injectFault, faultSteps). This test file's step test has to call them there.

The test pins down three markers: one removing all three content files, one removing only .qnc, and one with an unknown letter "X" before .qnc, followed by a bare "R" and an empty line. Each time a stray "C.qnc.tmp" lies beside the set. Afterwards the note "a" must still read "A", Danneggiata must be false, and workFiles must be empty. After closing, .qnc must still hold exactly the original text, so the "estraneo" temp file was never renamed over it.